The fake download server used by the tests, the demo and the benchmark can only stream a whole file from its first byte. Throttling is a fault kind of its own, so a file cannot be both slow and faulty. The app is gaining the ability to continue an interrupted download, and we need to exercise that. The server should serve a requested byte range of a file. It should be able to cut a download short once, closing cleanly so the bytes already sent still arrive. Slow serving should combine with any fault.

Today FileStreamer takes a ServedFile and streams it from offset zero up to m_size, counting progress in m_sent. Throttling is tied to FileFault::Kind::Throttle, with the rate carried in m_fault.value. That means a file can be slow or faulty but never both. Everything assumes the response starts at zero, so a Range request has nothing to map onto. To test resuming, the streamer has to serve a slice of the file. A "slow but cut short" variant also needs the rate separated from the kind.

I'll pass the streamer a path, a start offset and an end offset instead of the ServedFile. The caller works out the range from the request. In start() the file is opened and then seeked to m_from, and the connection is aborted if either step fails. Progress becomes an absolute file position, m_position, starting at m_from. The end check is m_position >= m_to, so m_to is an exclusive end offset. The request handler probably has to convert an inclusive HTTP range end into that, and I need to check that it does. Keeping the position absolute rather than relative has a benefit: fault offsets in m_fault.value stay file offsets, and the same fault means the same byte whether the request started at zero or midway.

Throttling moves to a separate rate field. The timer starts and allowance() caps by the budget whenever rate > 0. timerEvent refills the budget from m_fault.rate. I'll decrement m_throttleBudget on every write unconditionally. Without a rate the budget is never consulted, so that is harmless and simpler than guarding it.

The new DropOnce kind limits the allowance to m_fault.value, like StallAfter and DropAfter. Once the position reaches that offset, the streamer calls disconnectFromHost rather than abort. DropAfter aborts once nothing is queued, which discards nothing the client has but simulates a reset. DropOnce instead models a server that closes short of the announced Content-Length, and the queued bytes must drain so the client keeps them and can continue from there. The "once" part cannot live here. If a continuation request were handed the same fault, it would start at or past value and immediately disconnect with nothing sent. So the serving side presumably passes a fault without DropOnce for later requests, and that needs a look. It also needs to handle the no-ranges case, where the full body is sent again, and the changed-file case, with a different validator after the first GET.

The tests should pin down several things. A range request receives exactly the bytes from m_from up to m_to. A DropOnce download delivers exactly value bytes and then closes cleanly, not with a reset. A throttled DropOnce still honours the rate. A second request resumes and completes the file with a matching md5. The existing throttle, stall and drop faults should behave as before when served from offset zero.